A script whose directory is read-only, or takes no new files, cannot start a run, because the run marker beside its settings file cannot be created, and the failure gives no reason. Runs should still start in that case, and whenever the marker truly cannot be made, the caller should learn why.

Today CreateRunMarker opens ScriptSettingsPath + ".lock" with O_CREAT. It takes a blocking shared flock, writes the pid, and returns a bare false on any failure. In a directory that refuses new files, the open fails with EACCES, EPERM or EROFS, and the run cannot start. I'll give the header a default-argument form, with an optional std::string* why, so existing callers still compile. Callers that want to report the failure pass a string.

The fallback should apply only when the marker file is truly absent. If it exists but can't be opened, relocating it would let two runs use different markers. So I check with lstat for ENOENT. I then fall back to a private runtime directory, and name the marker there by the settings file's safe-character basename plus an FNV-1a hash of the full path, so same-named scripts in different directories don't collide. I'll also refuse symlinks, non-regular files and multiply linked files. The lock should be non-blocking, retried for up to kMarkerWait, since only the last ending run holds it exclusively. Tests should pin down the read-only-directory fallback, distinct names for same-named scripts, and that `why` gets filled on failure.